When the packaging tool cannot open or read an input file, its messages show only a bare number, such as "cannot be opened (error N)". Users then have to look that number up. The messages should instead say in words what the operating system reported, so failures can be understood at a glance.

Today FileInput::Open builds "cannot be opened (error N)" from file_.LastError(). FileInput::Read does the same with "cannot be read (error N)" when the failure is not the early end-of-file case. The early end-of-file message already explains itself, and it stays as it is. The trouble is that the raw code goes out as a number. I want one helper that turns a system error code into its text, and I'll call it in both places, so the message reads "cannot be opened: <text>". A helper beats formatting the message inline, because the same pattern appears elsewhere: FileRangeInput's open, seek and read paths, and the installer key-set reader. Those need the same treatment, and they need the tool_platform header where they don't include it yet. I also still need to check that this file can already reach the helper.

The helper has to cope with codes the system has no text for. Probably it should fall back to something that still carries the number. It should also strip the trailing line break that system message text often ends with. For consistency, I'm also dropping the "result " prefix in front of CodeText and DescribeResult output in the tree and package messages. A test should fix the new wording: an open failure on a missing path produces "cannot be opened: " followed by non-empty text. The early-end message should be unchanged.